When the account tile opens or closes its menu, screen readers say nothing about it. The tile repaints, but assistive technology is not told that it went from collapsed to expanded and back. Users of screen readers should hear that change.

At present BotonCuenta::abrir_menu sets the mail tooltip and the accessible description, opens menu_ and calls update(). The handler for CapaDialogo::cerrado only calls update(). Both paths repaint the tile but send no state-change event. A screen reader keeps the tile's old state and never announces that the menu opened or closed. I want one private helper that builds a QAccessible::State with both expanded and collapsed marked as changed, wraps it in a QAccessibleStateChangeEvent on the tile, and calls QAccessible::updateAccessibility. I will call it after menu_->abrir(this) and in the cerrado handler before update(). Marking both flags means the reader queries the current state itself. That avoids tracking which way the menu went, and it works however the menu closes: by an explicit cerrar() from the sign-out action or by cerrado firing some other way.

This only helps if the tile's accessible interface actually reports expanded or collapsed from menu_abierto(). That probably lives in Boton or in an accessibility factory, and it still needs a look. The header needs the helper's declaration. A test should turn QAccessible on and open the menu, then check that the tile's interface reports expanded. It should then close the menu and check that it reports collapsed again.